Regular-expression replacement only works on the fast UTF-8 byte path when both the input and the output are already UTF-8. A file in any other encoding is decoded into one whole wide-character copy before the search runs. On large files in legacy or 16-bit encodings this costs a lot of memory and time. Such texts should go through the same byte-based engine, with the results still correct in the output encoding. That includes the existing errors for characters outside the input encoding or with no form in the output encoding. Texts that UTF-8 cannot represent should keep working as they do now.

Right now `Runner` sets `regexUtf8_` from `RegExOverUtf8(s_)`. When it holds, the file goes to `RegExReplaceUtf8` or the planning variant, and `regexPlan_` carries the new content to the writer. Every other text falls through to `Decode(s_, bytes, text)`, which builds a full wide string and runs the wide regex on it. The wide path is the one that gets expensive for big non-UTF-8 inputs.

I'll add a second road, used only when the UTF-8 road is off and `RegExRecodes(s_)` agrees. That check is meant for encodings that are stateless in both directions. On this road, `RegExRecode` brings the bytes to UTF-8 piece by piece, replaces there, and encodes the result for `s.out`. It returns an outcome that `File`'s processing maps onto the exceptions it already uses: `NotInEncoding`, `NotEncodable` with the first bad character, and `RegExFailed`. An empty result returns false. `kWide` is the escape hatch: a lone surrogate in 16-bit units has no UTF-8 form, so that text falls through to the existing wide decode instead of failing. This keeps the behaviour for odd inputs exactly as today. I prefer this to widening `RegExOverUtf8` because the output has to be re-encoded, and the plan needs its own UTF-8 buffer and a pointer back to the settings.

That plan now holds more state per file: the UTF-8 copy and the `recode` pointer, beside `newSize` as written. So I reset `regexPlan_` at the top of `File`. That stops a previous file's plan from leaking into the next one and frees its buffer before the next read. Tests should cover these cases. A Latin-1 or UTF-16 file with a match must give byte-identical output to the wide path. A lone-surrogate file must still be replaced correctly. Characters that can't be encoded must report the same first bad character. Two files processed in a row must not share plan contents.